MSParameter::getValue decides by itself whether a parameter's value text is a number. Other export-reading code now needs the same test for texts such as total ion current and scan type code. The whole-text, finite-number rule should live in one shared place so every caller judges value texts the same way.

Right now getValue runs std::from_chars on parameter_.value in general format. It returns the double only when the text is non-empty, parsing succeeds, the parse consumes the whole text, and the result is finite. Otherwise it returns the text unchanged. That is the rule "a value text that is entirely a finite number", and the export header is gaining a shared numberInText(std::string_view) that returns std::optional<double>. So getValue should call it and return *number when there is one, else parameter_.value. I can then drop the local <charconv> and <cmath> includes. The other file gains <charconv>, so that is probably where the helper is implemented.

The helper has to keep exactly the same edge cases. Empty text gives no number. Trailing characters such as "12abc" give no number. "inf" and "nan" parse but are not finite, so they stay text. Leading whitespace is rejected by from_chars, and that must not change.

I still need to check that ms_parameter.h or format_text.h reaches the header that declares numberInText. A test should pin down that "12.5" comes back as a double, and that "", "12abc", "inf" and " 3" come back as strings.